The ActiveX test container only works on Linux. Its core file loads modules with dlopen, looks up ProgIDs and servers in our own registry store, and builds wide strings as char16_t text. None of that compiles or means anything on Windows. I want the same container, with the same Control calls, script values and error messages, to also run on Windows against the system's COM runtime and registry. That lets a control be checked against real COM as well as our own layer. Failing HRESULTs should also be reportable as readable hex text on both platforms.

Today the container source mixes two kinds of code. One kind is platform-neutral: the Control wrapper, its IdOf lookup through GetIDsOfNames, Call and Put, the ScriptValue conversions, and the final IDispatch and IOleObject check in Create. The other kind is POSIX-only. The constructor defaults to RegistryStore::DefaultPath. The destructor walks handles_ and calls dlclose only when DllCanUnloadNow answers S_OK. Load calls dlopen and dlsym. ClassOf and ModuleOf read the registry store, following CurVer when a ProgID has no CLSID. FactoryOf calls DllGetClassObject and hands the factory to Create. IdOf and the client site also use OleFromUtf8, which returns a std::u16string. That only fits LPOLESTR where OLECHAR is char16_t. On Windows OLECHAR is wchar_t, so names[] = {wide.data()} would not compile.

My plan is to keep this file shared and push every platform decision behind a small seam. The constructor, destructor, ClassOf, ModuleOf and the step that turns a CLSID into a live IUnknown go into per-platform files, which the header comment will call container_posix.cpp and container_win.cpp. Create then asks a private CreateObject for the object. On Linux that does what FactoryOf did: find the server, load it, get the class factory, CreateInstance, release the factory. On Windows it can simply be CoCreateInstance. The alternative is #ifdef blocks inside each function. That would leave the shared logic hard to read and would still pull RegistryStore into a Windows build where the header says the system registry is used instead.

Load stays here because linked modules, the loaded_ cache and the entry-point lookups are the same everywhere. Only opening a library and finding a symbol differ. I'll route those through a small module_library header, using OpenModule, which reports its own error, and FindEntry, so Load no longer touches dlerror. The entry-point types move into the container header as ClassObjectEntry and ServerEntry, so they no longer depend on our COM layer's typedefs. SetError is still called in Load and Create, so it has to come from a shared place rather than this file's anonymous namespace. I need to confirm where it ends up.

For wide text I'll use OleString, a basic_string of OLECHAR, made by OleText through BstrFromUtf8, SysStringLen and SysFreeString. Then its element type always matches the runtime's. IdOf and the client site's moniker both switch to it, and PageMoniker's stored display name changes type with it. HresultText formats as 0x%08X after casting to unsigned, because HRESULT is signed. Without the cast, E_FAIL-style codes would print wrongly or hit format warnings.

Some things must not drift. The error texts and the order of failures in Create stay the same: an unregistered ProgID, a missing in-process server, a module without DllGetClassObject, a factory that creates nothing, and a control lacking IDispatch or IOleObject. The posix destructor must keep the unload-only-when-S_OK rule, and the moved ClassOf must keep the CurVer fallback. The npapi host is also dropping its direct dlopen use, so its callers probably need to build the same way. The header gains UseRegistryFile, which is meant to fail with a reason on Windows.

Tests should pin HresultText for a high-bit code, such as 0x80004005 for E_FAIL. They should check that OleText round-trips ASCII and non-ASCII text through the moniker's display name. On Linux they should confirm that Create against a registered test module still yields a working Control, and that each failure path still produces the same error string as before.